The layer budget that guards the embedded store's disk only ever charges. When a later layer whites out a directory or replaces a file, the inodes, directory blocks, names and hard links those entries held stay counted. A stack that fits once applied can therefore be refused. Extended attributes are also not accounted: attributes too large for the inode's own room cost the disk a block, and what the applier keeps of them in memory has no ceiling. The budget should give back what removed entries held, charge extended attributes as ext4 stores them, and bound their memory.

Today the budget charges directories, files and hard links as entries arrive, and refuses the first entry over either bound. The existing test shows the message it gives when bytes run out. Nothing flows back the other way. When the applier removes a subtree for a whiteout, or overwrites an entry, the disk really gets those inodes and blocks back, but the budget still counts them. A layer stack like the benchmark's, where a later layer whites out a directory holding almost every inode, would be refused even though the final tree fits.

I want release operations that mirror each charge. Names are given back by name, since names are what the budget counts. An inode is given back together with the bytes it held, which is what chargeDirectory or chargeFile returned: a block for a directory, zero for an empty file. A hard link is given back on its own. Keeping charge and release symmetric lets the applier call release right where it unlinks. I prefer that to recomputing the budget from the tree after each layer, which would mean walking the whole tree again. The test should show this directly. With 11 + 2 inodes, a directory and one file exhaust the inodes, so the next file throws. After releasing the file, that same inode serves the next file. Releasing everything returns remainingBytes to where it started. The hard-link case is similar: the third charge throws, and it succeeds again after one release.

Extended attributes need disk accounting that follows ext4. In the test's arithmetic, a 16-byte overhead, a 4-byte entry and a 68-byte value come to 88 bytes, which is the inode's in-body room. Anything past that costs one block, shared by all of the entry's attributes. So 69 bytes already costs a block, 4040 bytes still fits in that block, and 4041 does not fit anywhere. fitOneInode answers whether an entry's attributes can be stored at all, so the applier can reject the entry before charging. Table cases should pin each of those edges, including two attributes that share the inode's room and the block. Each case that fits should also check that releasing them restores the bytes exactly.

Separately, the attribute bytes the applier keeps in memory need their own bound, independent of the disk, or a large disk could still let memory grow. I set it at 33554432 bytes and give it its own message. A test with a huge inode count should charge 4000-byte values until that message appears, expect more than 7000 successful charges first, and then show that one release makes room for one more charge.

Alongside this work, the applier's repeated openat of a child directory becomes a shared openChildDirectory helper. It rejects empty, ".", ".." and names containing "/", and reports failures as PlatformFileError, so the applier's two call sites collapse into one try block each. The benchmark also gains stacked layers, with owner changes and a late whiteout, to measure the new release paths.